Closing the seating plan editor with the window's close box should leave it the way Back does, with any student just placed saved. Otherwise a seat assignment may be lost when the teacher simply closes the window, so the new behaviour needs a test that pins it down.

The seating plan editor already has a test that Back saves what reopens. Closing with the title-bar close box is probably not routed through the same leave path yet, so a student just dragged to a seat may be dropped. Several other windows are getting the same treatment: the notes window, the import windows, the handheld exchange and the admin transfer window. So I want the seating plan's close to run the Back handling, not a separate save path that could drift from it. Running the same path also means no boxes appear when everyone is placed.

The test opens the class, drags lstClass onto p3dSeat(2) and calls close(). Then it checks three things: the window is hidden, no message box was shown, and SeatingChanged is back to 0. After that it clears the seating tables, resets SeatingLoaded and reloads from disk, and Diaz must be in seat 2. The unplaced-students prompt stays under its own Back test and needs no repeat here.